The table-driven tests for WallPages are longer and noisier than the behaviour they check. Each case table first declares a named struct with one field per line and then loops over it. The layout test checks columns, rows and cells in three separate assertions, so one bad case can print up to three failures. The tables should read as compact rows, with the field list at the top where the reader can see it and the formatter leaving the columns alone. One bad layout case should give one failure that shows the whole result. What the tests cover must not change.

The three WallPages tests are LayoutOfAStoredCount, PagingWrapsAtTheEdges and SelectionRingCrossesPages. Each one declares a local `struct Case` with its fields on separate lines, builds a `cases[]` array of it, and loops with `const Case& c`. The layout test runs three EXPECT_EQs per case: columns, rows, and cells against columns times rows, each tagged with camOnPage. The name Case is used only in the loop header, so the struct does not need a name. A tight row of fields above the table lets the reader match each column of a case to its field, which the spread-out declaration works against.

I'll make each table a const array of an unnamed struct declared on one line. PagingWrapsAtTheEdges has more fields, so its declaration wraps onto two lines. The loops become `const auto& c`. clang-format would reflow both the one-line struct and the hand-aligned rows, so I'll fence each table with clang-format off and on. The fence ends right after the array, so the rest of each test is still formatted as usual. I could tune the formatter config to keep these tables intact, but that changes the whole project to suit a few tables. The local fence is narrower and says plainly what it is for. I'll write it the same way in the other test files I'm tidying, such as the wall refresh cases and the refresh-rate table, so the suite reads the same throughout.

For the layout test I'll compare `std::tuple(pages.columns(), pages.rows(), pages.cells())` with `std::tuple(c.columns, c.rows, c.columns * c.rows)` in one EXPECT_EQ, still streaming camOnPage. A bad case then gives one failure that prints both triples, so a reader sees at once whether the grid or the cell count is off. The file probably gets <tuple> through gtest already, but it's worth checking that the include is explicit. Leaving the three separate assertions would keep failures split and repeated. Comparing only cells would lose the columns and rows detail.

The case data stays the same. That covers the odd stored counts 0, -1, 100 and 37 that fall back to 2×2, the "no cameras" paging case that expects -1, the out-of-range selections, and the Up move from the first page into the column with no bottom camera. The two extra assertions after the selection loop also stay: WallPages(0, 4) moving right gives -1, and WallPages(1, 4) moving down gives 0. The `Move` alias at file scope is still used in the table. Only the way the data is declared and checked changes, so each test pins down exactly what it did before.

To verify, the three tests should build and pass with the same number of cases as now. A deliberately broken expected row in the layout table should give one tuple failure naming its camOnPage. Running clang-format over the file should leave the fenced tables untouched.